The program does nothing yet: it prints "1.0" and exits, whatever arguments it gets. It should start the game in its window and run it until the window closes. It also needs to read its command line: report its version, print usage text, run headless for a given number of frames with an optional screenshot, take a data folder and a fixed random seed, and reject nonsense arguments with a clear message and a distinct exit status. Then the game can be played and driven from scripts.

Today main ignores argc and argv, prints "1.0" and returns 0, so the game never opens. I want main to stay thin. It turns argv past the program name into a vector of strings, guarding argc of zero, and hands that to app::parseCommandLine. That parser never throws and reports mistakes as Action::Error. A run function then switches on the action. Error goes to stderr with a hint to try --help and returns kUsageErrorStatus, which is 2. Version still prints "1.0", and Help prints usageText. For now --race and --generate-background only say they are not available yet and return 1. A parseRaceCommand/runRaceCommand pair elsewhere probably covers racing, but wiring it in can come later.

For Play I apply the options before building the window, because the window probably reads them as it starts. A non-empty dataDir goes to platform::setProgramFolder. A seed goes to platform::setFixedSeed, which is why noise filling now draws from platform::randInt, so a seeded run repeats. LaunchSettings takes headless, maxFrames and screenshotPath. A headless run is also unthrottled, since nobody watches it. Then GameWindow::show runs, and its destructor writes options.ini.

A catch of std::exception around everything turns an escaping error into a message and status 1 instead of a crash. Tests should pin the exit statuses 2, 0 and 1 and the stderr text. They should also check that a headless run with --frames stops on its own, and that the same --seed gives the same output.